The batch window is not yet connected to the shell's wiring. Its window command has no opener, and at start-up nothing builds the window or fills its remark hints. Users should be able to open the batch window from the command and find its remark hints already filled.

Right now polaczPodsystemy calls the wiring groups one by one: shell services, shell windows, registers, then maintenance. Each group registers openers on windowCommands(), for example wireRegisters sets InspectoratesRegister to otworzPIW. None of them registers WindowCommand::BatchWindow. The shell hook przygotujOknoPartii, which probably runs at start-up to prepare the batch window, is not assigned here either. I am adding a small wireBatchWindow group in the same style as the others and calling it just before wireMaintenance. It sets the opener to EwidencjaDanych and sets the hook to a lambda that calls FormPartia::instance().WypelnijUwagi(). That means the hints get filled once at start-up.

I don't need to refill on every open, because the form refills its hints itself whenever they are edited. I'm putting that in a short comment so nobody duplicates it. I still need to confirm that FormPartia::instance() can be created safely at hook time, and that the shell really calls przygotujOknoPartii. A test should check two things after polaczPodsystemy runs: BatchWindow resolves to EwidencjaDanych, and calling the hook fills the remark hints.